When a server sends a certificate chain that does not verify, for example one that leads up to an issuer the program does not know, the certificate prompt can still describe the server's certificate as certified. It should report that only when the whole chain verifies. Separately, when loading the client certificate fails for a script's socket, the failure message is not shown anywhere useful. It should appear in the current status window so the user learns why the link failed.

ssl_verify_callback runs once for each certificate in the chain. Today it copies OpenSSL's preverify flag straight into r.preverify and bases r.trusted on it. When a certificate higher in the chain fails, the error stays in the store, so the callback for the server's own certificate can arrive with preverify at 1 while X509_STORE_CTX_get_error still reports that error. The prompt then calls a chain certified that never verified. The auto-accept branch already requires both preverify == 1 and error == 0. I'll compute that combined value once as verified and use it for r.preverify, for r.trusted and for auto-accept, so the prompt and the accept decision agree. The unable-to-get-issuer special case in r.trusted stays as it is.

In ssl_ctx_load_certificates, conn is only looked up for server-owned links, so a script socket passes a null window to echo_line. I'll fall back to conn_current() for where the message is shown, and still set ssl_state only on a real server connection. conn_current() may also be null, so the null check stays. The test should cover three cases: a self-signed server and a chain to an unknown issuer must never show the certified text, and the same chain with its issuer in the CA file must be accepted without a prompt. Cancelling the prompt must end the attempt with no retry and no connect-failure warning, which also depends on how the logon handler treats a rejected link.